When I start `vyn live`, the overlay always starts hidden, so every session begins with a manual toggle before I can see it. I want an `--overlay` option on the live command that opens the window with the overlay already shown. Without the option, behaviour stays as it is now.

Today `vyn live` takes `--data`, `--from`, `--size` and `--fullscreen`. ToolOptions has only a `fullscreen` bool for live's window state. ParseLive turns each recognised flag into an option and rejects anything else as an unknown argument, so `--overlay` currently fails. LiveSession::Start already calls `transport->SetFullscreen(fullscreen)` on the new Transport, and there is a `SetOverlayVisible` call I can use to set the starting state the same way.

I'll follow the fullscreen path exactly. That means adding an `overlay` bool, false by default, to ToolOptions and to LiveOptions. ParseLive gets a branch that sets it, RunLiveCommand copies it across, and Start passes it to Transport. The usage comments in both headers need updating too. The default must stay false so existing invocations still start with the overlay hidden. A parser test should check that `--overlay` sets the flag in any position, that leaving it out keeps it false, and that unknown arguments are still rejected.